Checking the administrator password and upgrading a clear-text password from an older installation to its hashed form are two separate steps. The admin menu, the restore dialog and application startup each repeat "verify, then rehash". I want one operation that says whether the entered password matches and, only when it does, upgrades a legacy stored password. Then no caller can rehash without checking first or forget to upgrade.

Right now `OnAdministrator` calls `password::Verify` and then `RehashGiven`. The restore dialog's `verify` lambda does the same pair. `CUsbApp` sends it through `RehashLegacyPassword`, which skips the rehash when `g_bReadOnly` is set. `RehashGiven` returns void and depends on every caller having verified first. I will keep it static but make it return bool, as `VerifyGiven`. It verifies first and returns false on a mismatch. Once the password matches, it returns true whatever happens next: if no rehash is needed, if the finger is not open, if it lacks `UM_RDWR`, or if `Rewind`/`Edit(-1)` fails. A failed upgrade must not deny access. I could keep two public calls, but the ordering would stay an unwritten rule.

The three callers shrink accordingly. `CUsbApp` keeps plain `password::Verify` when `g_bReadOnly` is set, so `RehashLegacyPassword` and its declaration go. The restore dialog file no longer needs the PasswordHash include. The header comment moves to the new function. Tests should cover these cases: a wrong password returns false and leaves the record untouched; a correct clear-text password on a writable table returns true and stores the hash; a read-only finger returns true and leaves the record unchanged; an already-hashed password is accepted without a rewrite.